When the desktop app quits, the HTTP client's network thread can still be resuming tasks while the run-time's workers are being torn down. Work can then be posted into a pool that is stopping. On quit, the HTTP client should stop before the workers, so nothing wakes a task after they are gone.

Right now the desktop HTTP state is a plain struct that holds the API base, a shared http::Client, the in-flight cancel handles and the early cancels. The run-time knows nothing about it. When the app ends, the client's network thread lives on independently and can still resume tasks on the workers. The run-time is gaining a Feeder notion: objects whose stop() it calls before stopping its own pool. The shell's state registry records any managed type derived from Feeder. So DesktopHttp only needs to derive from runtime::Feeder and forward stop() to client->stop().

I'm not having DesktopHttp register itself with the run-time at construction. Deriving from Feeder lets the registry pick it up, and the application probably hands that list to add_feeder. That still needs a check. The stop stays one line because the client's stop() already ends every transfer and the network thread, and later requests fail at once. The test that matters lives with the run-time, and it covers three things: feeders stop exactly once before the workers, a feeder added after stop is stopped at once, and a feeder that has already expired is skipped.